In CraneStep::runge_kutta, the multi-cable rigid path calls multi_rigid_unchecked with about fifteen positional arguments, and it does so inside the per-stage RK4 loop. Every stage rebuilds the same set of spans from tips, attach, r0, l0, payout, damp and tensions, each sliced by ncbl. The call is hard to read and easy to get wrong. Many of the arguments are same-typed spans, so a swapped pair would go unnoticed. The goal is a clearer call with identical numerical results.

Right now each RK stage that reaches the multi-cable branch slices tips to 9*ncbl, attach to 3*ncbl, r0 and l0 to ncbl, payout to 3*ncbl, damp to 6*ncbl and tensions to ncbl. It then passes these together with spos, svel, fext, rcg and inertia to multi_rigid_unchecked, along with y and kcol. None of those inputs depend on the stage, since only y and kcol vary. I'll gather the fixed per-cable data into one aggregate, RigidCables, built once before the stage loop. The call then becomes multi_rigid_unchecked(cables, y, kcol). Named fields make a swapped span much less likely than a long positional list does.

The aggregate holds spans and probably references, so the backing arrays have to outlive the loop. That holds as long as they are members or locals in scope. The tensions span is writable, so the aggregate needs a mutable span for it while the rest stay const. multi_rigid_unchecked's declaration and any other callers need updating to the new signature; I still have to check where else it is used. The single-cable early-return path and the drift correction on kcol[3] stay as they are. A test should run a multi-cable step and compare state and tensions against the previous results bit for bit.